Publishing a large links collection as HTML is slow and memory-hungry. With tens of thousands of links, building the single-page or category-page output copies the whole page text several times over before it reaches the file, because every section is assembled as its own string and then glued to the next. I want page generation to grow one output string from start to finish. The published HTML must stay exactly the same, byte for byte, and the existing public page, fragment and helper methods must keep working for their current callers.

Right now HTMLForSinglePage returns HTMLHeaderForCategory plus HTMLForSinglePageContentWithIndent plus HTMLFooter, so the complete listing is copied into a temporary at least once more at the end. Inside the content it gets worse. Each HTMLForCategory builds and reserves its own string. Each HTMLForLink builds a fresh string, with another temporary from attributeString for the URL. The concatenated listings are then handed to markedBlock, which concatenates lead, marker, block and marker again, copying the entire listing one more time. Separators, row starts and row ends each return small temporaries too. For a big collection, the same bytes pass through memory several times.

The fix I want is an append-style counterpart for each piece that writes into a caller-owned QString: header, styles, single-page content, category-page content, separator, row start and end, category, link and attribute escaping. The top-level page functions reserve once and append everything into one string. markedBlock can't survive in its current form, because it needs the finished block as an argument. I'll replace it with a helper that emits a single marker, given the tr("<!-- Begin %1 -->") or tr("<!-- End %1 -->") format, the name, the indent and the lead. Callers bracket their content with two calls and append the body in between. The default lead stays "\n\n\t", and the breadcrumb still passes "\n\n\t\t\t".

I'll keep the public QString-returning methods (HTMLForSinglePageContentWithIndent, HTMLForCategoryPageContentWithCategory, HTMLHeaderForCategory, HTMLStylesWithIndent, HTMLForSeparatorWithIndent, HTMLForRowStartWithIndent, HTMLForRowEndWithIndent, HTMLForCategory, HTMLForLink, attributeString) as thin wrappers over the append versions. That way other callers, probably the clipboard and preview paths, don't change. The reserve estimate goes from 256 to 320 characters per link, with a fixed base. I'll compute it in qsizetype so the product isn't done in a narrower integer type. The table-of-contents and breadcrumb builders are small, so I'll only switch them to the marker helper and plain appends rather than threading the big string through them.

Several edge cases must keep their output unchanged. A null category node or a non-category node still yields nothing, and in append form it simply returns without touching the buffer. A category with no publishable links, or a node that isn't expandable, contributes nothing. The Listings begin and end markers are still emitted around an empty body, just as markedBlock emitted them around an empty string. An unpublishable link still emits nothing. The row start used to format its class with arg(style). Appending the style directly gives the same text for the literal class names used here. The title suffix, the optional target attribute, the description separator and the escaping of quotes and angle brackets in attributes all stay exactly as they are.

Beyond this file, the class declaration loses markedBlock and gains the private append helpers, with appendAttribute static like attributeString. I need to search for any remaining markedBlock caller before removing it. The spreadsheet export has the same per-link copying problem. It gets its own cleanup, with cells that need no cleaning appended directly and the date pattern and status texts looked up once. That work is independent of this file.

A test should pin down output identity, not speed. That means golden comparisons of a single page and a category page for a collection with several categories, the none category, a breadcrumb page, an empty category, an unpublishable link, a URL containing quotes or angle brackets, and target-new on and off. The wrapper methods should also return the same fragments as before.